The invoice line format is split across the code. The sale code writes invoice and total lines, the summary code reads them back, and the fuzz test rebuilds the fifty-dash total prefix by hand. On top of that, the "is this an ASCII digit" check is copied into several files. I want one home for the sales line format, used by both writer and reader, and one shared digit test, so the two sides cannot drift apart. Behaviour must not change.

Right now this file holds the writing half of the sales line format. kTotalLinePrefix is fifty "-" followed by ">Total $". ComposeInvoiceLine builds "q x product de $p = $amount" and returns nullopt when the amount or the new total is not finite. TotalLine appends the formatted total to the prefix, and IsTotalLine treats any line starting with "-" as a closed sale. The reading half, parseInvoiceLine, lives in the summary namespace. The fuzz harness writes its own copy of the prefix instead of using the constant. I plan to move the writer next to the parser in a common sales-line unit, so the format is defined in one place. The summary code, the ticket layout and the fuzzer can then all use the same symbols without the summary:: prefix. This file keeps only Hint, ComputeChange and the amount helpers.

The moved code must behave exactly as before. That includes IsTotalLine checking only the first character, even though the fuzzer matches the full prefix. Callers of ComposeInvoiceLine, TotalLine and IsTotalLine still need a look to switch their includes.

The second cleanup is isDigit. It is duplicated in Amount and ChoiceFile, and asciiDigits here spells the same comparison out inline. I will put one version in a storage header and use it everywhere. It must stay a plain '0'..'9' test. QChar::isDigit would accept other Unicode digits, which would change parsing. A test should pin down the composed line text, the nullopt on a non-finite product, the exact total prefix, and that asciiDigits stops at non-ASCII digits.